Today the dump tool can only do two things: read boxes into image files, or list the serial ports. People also want to compare two saved images (`--compare A B`), show what is in one image (`--show`), and check that a port and its cable work (`--check-port`) before they trust it with a dump. These should work without starting a dump. Each run should do exactly one of these jobs. Every wrong command line, whichever job it asks for, should get the same kind of usage refusal and the same exit status.

At present `runDumpProgram` parses the arguments outside its try block. `parseCommandLine` hands back a `CommandLine` that carries text and an exit status, and the caller picks between `console.print` and `console.usageError` by checking whether the status is `kSavedAndVerified`. After that it sets the console mode and refuses a non-UTF-8 argument by hand with `kBadUsage`. It handles `options.listPorts` as a special case. Everything else becomes a dump: it starts a simulated box if one was asked for, then calls `readBoxes`, which runs `DumpCommand` on the event loop. There is only room for one real job, and usage errors are put together in several different places.

I want a single `options.task` that the parser fills in, with one branch per job: ListPorts, Compare, Show, CheckPort and Dump. I'll move the body into a `runWith` function that switches on the task. The image jobs (`compareImages`, `showImage`) are synchronous and simply return an exit status. Checking a port is different. It opens a link, sends a pattern and waits for the echo, so it needs the event loop and the same stop-signal handling that a dump gets.

For that reason I'll turn `readBoxes` into a function template, `runUntilEnded`. It connects `stopRequested` to `Task::stop`, connects `ended` to `QCoreApplication::exit`, and queues `start` with a zero-delay timer. It also turns a `std::runtime_error` into a `kPortNotOpened` refusal. `DumpCommand` and the new `PortCheck` both offer start, stop and ended. I could make them share a base class instead, but they have nothing else in common. A template is enough, and it keeps each class free to declare its own slots. The dump path itself stays the same: the simulated box is still created first, so that it outlives the command whose link is open to it.

Usage errors should all go through `usageError`. The parser now throws its refusals, including the new "exclude each other", empty-value and `--compare takes two files` messages, so `parseCommandLine` has to move inside the try. Once it is there, a `CommandLine` without options only means help or version, which is printed with a success exit. The non-UTF-8 argument and the bad `--simulate-box` behaviour both become `usageError` throws. The bad behaviour case used to append ". Try --help." itself, so `usageError` probably adds that ending and the `kBadUsage` status, and each message should be given without its own full stop.

Some edge cases need care. `Task::Compare` reads `options.files[0]` and `[1]`, which relies on `checkArguments` having insisted on exactly two positional arguments. `Show` reads `files[0]`, and `CheckPort` uses `options.ports.front()`. Both probably depend on the parser filling these in whenever the task is chosen, and I need to confirm that before relying on it. The console mode is set at the top of `runWith`, so refusals thrown before that point, such as parse errors and the non-UTF-8 argument, are printed before any mode has been set. The switch lists every enumerator and breaks only for Dump, so adding a task later will show up as a compiler warning instead of silently falling through to a dump.

Tests should cover the following. Help and version print and return `kSavedAndVerified`. Any two tasks given together are refused with `kBadUsage`, and so are `--output` with `--dir`. `--compare` with one file or three files is refused, while two identical images compare cleanly. An empty option value is refused. A non-UTF-8 argument still exits with `kBadUsage`. An unknown simulated behaviour gives the usage wording. `--check-port` on a port that cannot be opened ends with `kPortNotOpened`. A stop signal during a port check reports that the check did not finish.